The board's web service has no way for the owner to manage staff accounts, see signed-in devices, or read the activity log. There is also no way for anyone to change their password. The owner alone should be able to do the first three. A password change should sign out the account's other sessions.

Right now BoardService::handle routes status, sets, send and stop requests, plus the setup and login flows. Nothing answers /api/accounts, /api/devices, /api/log or /api/password. The log is already written through m_log.record, but nobody can read it over HTTP. Accounts exist in m_accounts with roles, and passwords are hashed asynchronously by m_hasher. I'm adding two private handlers to the class declaration. Both take the request, caller, body and an Answer callback, not returning an HttpReply, because hashing happens off-thread and the reply comes later. sets and send can stay synchronous.

The owners handler rejects non-owners with 403 before looking at the path. That way staff get one uniform answer for accounts, devices and the log. Adding an account needs a valid, unused name and a password of at least 8 bytes. If the hasher queue is full the handler answers 503. Successful additions get logged. Tests should check that staff get 403 on every route and the owner gets 2xx, except that the owner deleting her own account gets 409. They should also check that a wrong current password gets 403, and that a password change signs out the account's other sessions.